The reconciliation panel after a run lists keys without a row, keys left empty and rows no key took. The report now also flags lines whose row may not be their own, but the panel does not show them. Users cannot see these doubtful results, why they are doubtful, or act on them. Add them to the tree as their own group. Each flagged line should show the row it took and the reason. Picking one should give the view what it needs to explain the line in a sentence and let the user clear it with "留空". Long reasons in the cause column should be readable in full.

The model encodes every item in its internal id. Zero is a group. One plus the group number is an entry of that group. From rowBase, which is fixed at 4, come the child rows of an entry. A child row's id is rowBase plus twice the entry index, plus one when the group is LeftEmpty. parent, data and rowToTakeAt all decode with the same division and remainder by two. That works because only Missing and LeftEmpty have children, and Unused entries are leaves.

The report now carries a suspect list. Each item has a keyLine, a row, and words from suspectWords that use the report's keyColumn. So I add Suspect to the Group enum, after Unused and before GroupCount. Unused keeps its number, and code that loops to GroupCount picks the new group up. This breaks the hard-coded 4 right away: the entry id for Suspect would be entryBase plus 3, which is 4, and that collides with the first row id. I will derive rowBase as entryBase plus GroupCount, so it stays correct if another group is ever added. The stride becomes 3, because only three groups have rows. Unused still has none, so a stride of GroupCount would waste ids for nothing.

I don't want the modulo logic copied into four places again. One helper, rowKind, maps a group to its slot in the stride. Two inverse helpers recover the group and the entry from an id. index, parent, data and rowToTakeAt then all use them. The old ternary in parent, which treated any odd remainder as LeftEmpty, would have read a suspect row as Missing, so it has to go.

A suspect entry has exactly one child: the row it took, with the reason in the cause column. So rowCount returns 1 for it. rowToTakeAt must return nullopt for that child. Taking a row is the wrong action there; the action is clearing. That is why I turn its if/else into a switch with a default. Clearing is a separate question for the view, and suspectLineAt answers it for both the entry and its child. suspectSentenceAt builds the one-line explanation. Since it only has the key line, it finds the report item with a lower_bound on keyLine. That assumes the suspect list is sorted by keyLine. Entries are probably appended in line order, but I still need to check where the report is built. The cause text can outrun column 2, so data should also answer ToolTipRole for that column only. I need to make sure the early return still rejects every other role.

groupText counts this group in rows, not keys. entryText shows the key number and the fix line as it does for the other key groups, and in the third column it shows the group's words and the row taken. rowText takes the suspect's row and its suspectWords. The view has to gain the "留空" button, the hint and the sentence display, and the report sheet needs a line per suspect. Those belong to the other files.

Tests should check several things. index followed by parent must round-trip for child rows of all three row-bearing groups, including entry indices above zero, so that an entry id never equals a row id. A suspect entry must have one child. rowToTakeAt must give nothing on a suspect row, and suspectLineAt must give the key line on both the entry and its child, and nothing on the other groups. The tooltip must appear in column 2 and not in the others. The Unused group must still show its count and no children.